Sweep results ignore what a trade costs and can only give profits in price points. They also lack the figures people use to judge a combination: how many trades won, the worst drawdown on closed trades and on day-by-day equity, how many days a position was held, and gross profit and gross loss. The sweep should take a fixed cost charged on each closed trade, with an option to express each trade in percent of its entry price, and report those figures. The vectorised lanes must still match the single-combination engine bit for bit, and a zero cost must leave today's profit figures unchanged.

Right now the lanes test checks only part of a result. `ExpectSame` compares trade counts, long and short profit, the open position and its open profit. `CompareWithEngine` runs random rounds through `RunLanes` and `RunEngine` with no notion of cost. The worked example pins down a single short case. Nothing covers wins, drawdowns, days in the market or gross figures. Those are the numbers I'm adding to `ComboResult`, alongside a `TradeCosts` that carries a per-trade cost and a percent flag.

I can't compute these figures after the run from the summary totals. A per-trade cost can turn a small gain into a loss, which changes wins, gross profit and gross loss trade by trade. Percent needs each trade's own entry price. Drawdown depends on the order in which trades close. So the cost has to be applied where each trade closes, in both the engine and the lanes. I'm threading `TradeCosts` through `RunLanes` and `RunEngine` as a defaulted trailing argument so existing callers keep compiling. The sweep's `RunChunk` takes it from a new `costs` field in `SweepOptions`.

In the comparison test I'm extending `ExpectSame` to compare every new field, by bits for the floats and exactly for the counts. The random rounds need to vary the costs too. Every fourth round runs with no cost, and the rest draw a cost from {0, 0.5, -0.25} or a random value in [0, 3]. One round in three uses percent. The failure message names the cost and the percent flag so that a mismatch is easy to place.

The random check only proves that the two paths agree, so I also want a hand-worked case. I take X 2, Y 10, Z 0 over twelve closes. That gives a long 103 to 105, a short 101 to 99, a short 96 to 98, and a long from 101 still open at 102. With no cost I get two wins, seven days in the market, longProfit 2, shortProfit 0, openProfit 1, a closed-trade drawdown of 2, an equity drawdown of 4, gross profit 4 and gross loss 2. A cost of 0.5 makes the trades 1.5, 1.5 and -2.5. A cost of 3 turns all three into losses. The open position bears no cost in either case. The percent case divides each trade by its entry. I check these values with `EXPECT_FLOAT_EQ` because they are decimals worked out by hand, and I still run `ExpectSame` on each case.

Edge cases I want pinned down: an entry at a close of 0 should count as 0 percent, neither won nor lost. With three closes, 100, 0 and 5, the points version loses 5, but the percent version should report all zeros. The open position stays uncosted. A negative cost also appears among the random draws and has to behave the same in the engine and the lanes.

Last, a zero cost must not shift the existing numbers even slightly, for example by adding 0.0f in a different order. I'll run `BreakoutRules` directly over 300 random closes for a few X values. Then I check that `RunEngine` with `TradeCosts{0, false}` reproduces the rules' tally bit for bit: long profit, short profit, total trade count, and `FinishRun().openProfit`. This needs the breakout rules header. The other callers of `RunLanes` and of `SweepOptions` still need a look to confirm they pass costs through where they should.